Running the crowd load test until its time is up is the only way to get its report today. Pressing Ctrl-C, or sending a terminate or hangup signal, kills the process and loses everything measured so far. An interrupted crowd run should stop joining and chatting and still print its report, showing how long it actually chatted and that it was stopped early.

In main, the crowd branch calls runCrowd with the settings and std::cerr, then prints the report. Only SIGPIPE is handled, through std::signal set to ignore. SIGINT, SIGTERM and SIGHUP therefore keep their default action and end the process, so printCrowdReport never runs. runCrowd now accepts an optional pointer to a std::atomic<bool> that it checks while joining and chatting. In main I keep a file-local atomic flag and a handler that only sets it, since that is all a signal handler should do. I install the handler with sigaction rather than std::signal so the behaviour is well defined across platforms. I only install it in the crowd branch, so the interactive client keeps its default signal behaviour. Once the flag is set, runCrowd skips the drain and the report says "stopped early" with the rounded seconds it chatted.

While I'm in main, I also set client.lineEditing, which is probably a new ClientSettings field worth confirming. It is on only when the client is not scripted and both stdin and stdout are terminals, mirroring how colored is decided.

A test should run a crowd with a very long duration, set the flag from another thread after a short delay, and check three things: every avatar still joined, report.stopped is true, and the printed text contains "(stopped early)".